A method call on the script's own `me` currently pays full reference-counting cost. The LOADR 0 that pushes `me` takes a count, and the callee frame then owns and releases it, even though the caller's frame already holds `me` for the whole call. Self-calls such as recursion and helper methods are common in scripts. They should skip that count without changing offsets, jump targets, line tables or the run budget.

The fused-opcode header lists the in-memory opcodes from 0xE0 with a count of 11. Each one rewrites only the first byte of an instruction run, so offsets and targets keep their meaning. I want two more entries at the next free values, 0xEB and 0xEC. One marks a LOADR 0 that pushes `me` without a count, and the other marks the CALL that takes that word as its object and enters a frame borrowing it (GSStack::kBorrowedMe). The count constant has to become 13, and the interpreter's dispatch table has to give these two slots handlers while still filling the rest of its illegal slots.

The pairing is correct only when nothing can observe or re-enter the words between the two instructions. The fuser has to collect every jump, switch and wait target up front. It then refuses the pair if a target falls inside, if another call or a return comes between, if something pops below the pushed word, or if the CALL's object offset does not point exactly at it. A store to local 0 can replace `me` while a frame borrows it, so that store must first make the frame own its count. Tests should check the rewritten bytes for a valid pair and the unchanged bytes for each refusal case: `me` passed as an argument, a jump into the gap, and an intervening call. They should also run recursion such as Fib, plus a failure deep in a borrowed chain.